The mode-run state keeps its yes/no flags as small integers set to 0 or 1, for example whether a piece is lifted, whether a move may be made, whether the first move is pending, and the board orientation. Because the type says nothing, callers compare against literal numbers, and a check like PieceLifted != 1 silently depends on the value never being anything but 0 or 1. These flags should read and behave as true/false values everywhere they are set or tested, so the intent is plain and such comparisons cannot go wrong.

In this move-handling file the input flags are treated as numbers. MakeAndRecord clears FirstMovePending by assigning 0. PickUp returns early when MayMove == 0. PutDown refuses unless PieceLifted is exactly 1, and its finish lambda writes 0 to PieceLifted and 1 to KeepMessageOnce. This only works because nothing ever stores any other value. The real cause is that InputState declares these fields as std::uint8_t.

I am changing the fields in InputState, BoardState, DemoState and EditorState to bool, with true and false defaults. Once that is done, the numeric literals here still compile, since they convert to bool, but they hide what the code means. PieceLifted != 1 is the worst case: it is a number test against a flag. So I am rewriting each test as a plain truth test, !in.MayMove and !in.PieceLifted, and each assignment to use true and false. The logic does not change. PickUp still bails out when moves are blocked, there is no history, or a piece is already lifted. PutDown still requires a lifted piece. PieceLifted is still kept while a promotion choice is open, and the refusal message still survives one redisplay.

The same cleanup has to reach every other reader and writer: the solution run, the demo stepping, the analyser-file loading, and the places that turn the file's whiteAtBottom byte into a bool. Each of those byte-to-bool spots needs != 0. A test should cover three things. Pick-up is refused while a piece is lifted or MayMove is false. A put-down with nothing lifted does nothing. A refused put-down clears PieceLifted and sets KeepMessageOnce, while NeedsPromotion leaves PieceLifted set.